The screen headers and sources follow no single layout. Braces, access-specifier indentation and include order vary from file to file. The codebase should be brought to one consistent formatting style so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

At present TSyncCandidateForm's header opens its class and the forward-declared ui namespace with the brace on the same line. Its public, protected, private and Q_SIGNALS labels sit flush at column zero. Other headers such as TSyncForm, TRefImgForm and Selection share that mix. The screen catalogue source lists its includes in no particular order and packs all twenty-seven screens into one long line. Hand edits drift like this when no formatter is enforced.

I want a purely mechanical pass across the project. The rule is Allman braces for classes and namespaces, access specifiers indented by two, includes sorted, and long initializer lists wrapped into aligned columns. I'll apply it with a formatter rather than by hand, so it stays reproducible. Nothing semantic may move. The order of entries in ScreenCatalogue::all() must be preserved, because the catalogue test checks twenty-seven screens in order. Reordering includes is probably harmless, but every file should still be rebuilt, and the existing tests should simply pass unchanged.